When DV frames go into an AVI, the stream's DVINFO block has to describe them. Nothing builds that block from a frame's own packs today. Whatever writes the AVI needs the audio source and source-control packs for both channels, plus the video ones, taken from the frames themselves.

The header can already read and write single packs: the time code, the recording date and time, the 16:9 flag, the audio source. It can also decode an audio-source pack from the four data bytes a DVINFO block keeps. Nothing goes the other way and fills a whole DVINFO from a frame. I'll declare a function in this header, taking the frame's bytes and size, that returns the DvInfo struct. That means including analysis/avi_structs.h. The pack type constants currently sit private in the implementation. They should move to a shared enum in positions_packs_dv.h, together with the audio control type 0x51 and the video source type 0x60, so both the reader and this new builder can name them.

Each AAUX channel lives in its own half of the DIF sequences. So for each half I'll take the first source pack and the first source-control pack. For VAUX I'll scan all sequences. The sequence count is capped at whatever the frame's system (PAL or NTSC) calls for. A missing pack becomes FF bytes, which means an empty slot. Tests should cover a frame where a pack is absent, and should check that the two audio halves stay apart.